The startup data check makes sure the scenes fit the show, but it never looks at the pictures. A picture that is missing, cut short, or a different size than the show expects only fails later, partway through the show, or fails without clear cause. I want every catalogued picture checked up front. Each problem should be reported on a line that names the file and says what is wrong, so the data set can be fixed in one pass.

Right now checkDataSet only walks the scene needs and reports on them. Nothing goes through the picture catalogue before the show starts. I'll build a shared helper that loops over pictureCatalogue() and calls checkPicture with each entry's path, width and height. For every entry that fails, it keeps the reported line together with dataPath(entry.path). It collects every problem rather than stopping at the first, so a single run shows the whole set. Two entry points use this helper. checkPictures mirrors checkDataSet: it fills a report with one line per problem, joined by newlines, and returns 1 when the set is clean. requirePictures is for the loading path. It hands the first problem's file and all the joined lines to failPicture.

I use failPicture, not endLoading, because it takes a file name, and its failure handler can probably be swapped in tests. checkLoadedScenes has to call requirePictures after the scene check. Tests should set up a data directory where each picture is missing, truncated past its headers, or a different size. They should then check that the report names every file with the right message, and that the generated set gives an empty report and raises no warnings.